Under ThreadSanitizer or AddressSanitizer on a loaded machine, one large request in the tests can take more than a minute. The single fixed one-minute guard on every wait then fails tests that were only slow. Waits should allow for how much slower the build is.

Today every wait in the test helpers is guarded by WAIT_LIMIT, a fixed one-minute constant. The comment says it is far beyond what a loaded or sanitizer build needs, but that is not true. The sanitizers check every access, ThreadSanitizer most heavily, and a large request can run past a minute there. A limit meant to mean "this will never come" then fires on work that is merely slow. Raising the one value for every build would make plain builds wait much longer before they report a real hang.

So I add a per-build slowness factor. The compilers define __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I pick 5 for thread, 2 for address and 1 otherwise, and make the limit that many minutes. That keeps plain builds at one minute. If a build defines both macros, the thread value wins because it is checked first. Compilers that signal sanitizers another way probably stay at 1, and that still needs a look. Alongside this, the subscription reader thread stops treating a WouldBlock read as an error and keeps reading, because a subscription can be quiet for a whole test phase. The existing slow stream tests are the check: they should pass under sanitizers and still fail when something never arrives.